When a run digests many files, the main window cannot keep up. Every file name, progress maximum, log entry and progress message from the worker is handed to the window's thread one at a time. Each one becomes a separate queued call and a separate repaint. Large runs make the UI sluggish and let work pile up while the window is busy or closing. I want the window to show the run's updates at most once per screen refresh, with nothing dropped and order preserved. It should still drop cleanly on close, and tests should be able to tell when everything reported so far is on screen.

Today TFormMain is itself the RunWindow. ShowFileName, SetBarMaximum, AppendLog and SendDigestMessage each wrap one UI action in a lambda and push it through THandOver onto the window's thread. Release and the destructor abandon the hand-over. So every worker notification costs one queued invocation, one widget update and often one layout and scroll of the log. The cost scales with notifications, not with frames. A slow or blocked window thread lets them pile up without limit.

I want a queue between the worker and the window, a TUpdateQueue that is the RunWindow the worker talks to. Window() returns it. It collects updates and hands them to the form in pieces through an UpdateSink interface, where ApplyUpdates takes a span of updates on the window's thread. Batching per frame needs a delayed post, so HandOverTarget gains PostAfter. TQtTarget implements it with a QTimer single shot tied to the object, so Qt still drops it if the window goes away first. The frame interval comes from the screen's refresh rate in FormCreate, falling back to 16 ms. I keep the queue rather than coalescing inside THandOver, because batching is about what the window shows, not about thread hand-over in general. The form's old RunWindow overrides and DigestProgress go. The form then applies a batch, joining log text and appending it once through a helper. I also turn off the log document's undo history, since it would only hold every entry twice. Possibly the queue should bound how much is pending; the test window takes a mostPending argument.

Edge cases include a window thread blocked for the whole run, which should deliver one batch. Closing mid-run must drop updates rather than touch a dead widget, so the destructor calls Release on the queue. Order across files must hold: name, bar, newest progress, then entry. A file's progress must never come after the next file's name.

For tests, the loop thread needs Hold and Free to simulate a busy window, and PostAfter runs at the next turn there. UpdatesShown exposes whether the queue is idle. Tests should pin ordering per file, with and without a held window, and that the last progress shown is the last one notified. checkThread still counts off-thread updates, which should stay zero.